When the editor opens on a small screen, or on a screen whose usable area does not start at the top-left corner, its windows can land partly off-screen. The main frame centres itself, leaving the Script Functions and HTML Tags tool windows to its left pushed past the screen edge. Stored positions from another monitor are never pulled back. A tool window that needs more width for its caption shifts further left. All three windows should open fully visible, with the tool windows in a tidy column beside the frame.

Today ReadFramePlace takes only the screen's width and height and centres the frame with (screenWidth - width) / 2, so it ignores where the available area starts. ReadToolPlace puts each tool window 124 pixels left of the frame at a width of 120. The main frame then resizes the window and, if it grew to show its caption, moves it left by the growth. Nothing checks the result against the screen. A centred 540-wide frame on a narrow screen leaves little room to its left, so the tool windows get negative x. Stored values are used as they are. The frame is also sized with resize() but saved with width()/height(), which are not its outer size.

I'll pass the whole available area, origin included, into ReadFramePlace along with how much room the tool column needs. The default left becomes the larger of the centred position and area.left + leftRoom, capped so the frame's right edge stays inside. A small KeptInside helper then slides any place, stored or default, into the area. Where a window is larger than the area, its left or top edge goes to the area's. Clamping afterwards, instead of only fixing the defaults, also covers positions stored from another monitor. ReadToolPlace gets a minWidth, and its default left uses the real width, so a wider tool window keeps its 4-pixel gap without the later shift. The main frame will compute one width for both tools, place everything in one routine, and size and save in outer sizes. The helper for that still needs writing or checking.

Tests should pin the offset origin, the move right to make room and its cap at the right edge, and stored values overriding defaults. For KeptInside they should cover the unchanged, overhanging and oversized cases. They should also check that minWidth raises both stored and default widths and moves the default left with it.